When the host sets a parameter, loads a program, or restores a component state, the plugin can call back into the host's restartComponent during that same call. Some hosts hold a lock at that point, so the callback waits and can deadlock. The host already knows about the change anyway. Inside these calls, restarts should be deferred, not delivered at once.

Right now restart() only defers flags into pendingRestarts in two cases: when we're on the audio thread, or when there's no handler. Otherwise it calls the handler synchronously. setParamNormalized, readComponentState and setComponentState all funnel into applyChange or effect->setState, and these can end up in restart(). The host may be holding a lock across those calls, so calling restartComponent from inside them blocks. Telling the host about a change it just made is pointless anyway.

I'll add a small RAII guard that counts nesting in a plain int member, changingCalls. Using a count rather than a bool keeps nested calls correct. restart() will then also defer while changingCalls > 0. It should be a plain int and not an atomic, since these host calls come from the host's own thread, unlike the audio-thread case. That is probably true, but it's worth checking.

The guard goes in each call that changes values. In setComponentState it goes after the early return for an unchanged chunk.

Deferred flags stay in pendingRestarts, and I still need to confirm that something later flushes them. A test should check two things. First, that a restart triggered during setParamNormalized or setState does not reach the handler synchronously. Second, that a restart outside those calls still does.